The operand list in the test's `operands()` initializer packs fourteen values onto two long lines. It is hard to read and likely does not match the project's formatter output, so formatting checks may flag it. Lay it out the way the formatter expects, changing no values.

`operands()` builds a `std::vector<Native>` from a braced list. The list holds small integers, the 32-bit boundary values, `m - 1` and `m` (with `m` set to `UINT64_MAX`), and some large decimal magnitudes like `1'000'000'000u` and `86'400'000'000'000'000u`. The whole list sits on two dense lines with no trailing comma. The formatter probably prefers one element per line, aligned under the opening brace, once the list gets past the column limit. The fix is purely a layout change: the same fourteen values in the same order, one per line.

I could add a trailing comma to get a different bin-packed layout, but one value per line is what the formatter gives without one, and it makes each boundary value easy to spot. I leave the later `push_back` calls and the comment alone. Behaviour does not change, so no new test is needed. The existing tests still run over exactly the same operands, in the same order.